The build-mode tests still depend on the engine runner helper from the system-tests directory, while the other installer tests use the shared ProgramRunner test utility. Having two harnesses for launching programs means their environment handling, captured output and conventions can drift apart. The build-mode tests should run on the same shared runner as the rest, with the same way of launching a program and reading its exit status and stderr. They must keep checking what they check today, including the BUILD.INF refusal messages and that nothing is written when the refusal happens.

The BuildMode fixture derives from EngineRunner and launches programs through RunProgram. It uses helpers the fixture clearly relies on: tmp_, err_, extra_env_ and Brimwell. Its setup initialises a prefix with Brimwell({"prefix", "init"}), sets TMPDIR through extra_env_, and runs the setup program. It then polls the log for "\tshutdown" for up to 300 rounds of 50 ms. The test for a missing or empty BUILD.INF runs the bound engine with "-b" twice and checks err_ for the two refusal messages and that the directory holds exactly 2 entries.

I want this fixture on ProgramRunner from tests/testutil/program_runner.h, which SetupExeTest and GroupSetup already use. The fix is a base-class swap plus renaming the launch call from RunProgram to Run. I am not adding an adapter method named RunProgram, because keeping the old name would hide which harness is in use and keep two spellings alive. This only works if ProgramRunner offers the same protected members under the same names (tmp_, err_, extra_env_, Brimwell) and a Run taking a path and an argument list that returns the exit code. I need to confirm that before relying on it. I also need to check that extra_env_ is still applied when Run launches the program, or the TMPDIR redirection would silently stop working.

Other fixtures now call Brimwell({"prefix", "init"}) explicitly, with the comment that the tools work on a prefix that exists. So the shared runner probably does not create a prefix by itself. BuildMode already does this in its setup, so it needs nothing new there. Once nothing includes EngineRunner, it can probably go, but I should search for other users first. The existing tests are the pin: both refusal messages must still appear in err_, and the directory must still hold exactly two entries.